When a recording run starts, the camera's automatic exposure keeps adjusting as the light changes. Frames within one run then differ in brightness for reasons that have nothing to do with the subject, and the run's record does not say which exposure was used. I want an option that holds the camera's exposure at the value automatic mode has reached when the run starts, keeps it there until the run stops, and then gives automatic mode back. The run's record should say that the exposure was held, and it should log the exposure settings at the start and at the end of the run.

Today a run in Timer 1 mode (Check2 checked, Command20_Click, with Timer1 ticking) simply reads frames from the recording camera. Whatever the camera's own auto exposure does during that time ends up in the pictures. The run.json that sits beside the pictures records nothing about exposure. There is a virtual test camera whose demo scene exposes for 10 ms at full light. The V4L2 control interface can read V4L2_CID_EXPOSURE_ABSOLUTE in units of 100 us and can switch V4L2_CID_EXPOSURE_AUTO between aperture priority and manual. So the pieces for a lock exist, but nothing ties them to the start and stop of a run.

The plan is as follows. A user choice (something like ChooseExposureLock) says whether runs should lock. When a run starts with the lock on, I read the current absolute exposure and switch the control to V4L2_EXPOSURE_MANUAL. I then write that value back so the driver holds it. When the run stops, I restore the auto mode that was set before. It has to be the mode the camera actually had, here aperture priority, not some fixed default. I prefer this to freezing exposure in our own pipeline or correcting the frames after capture. The camera's own control gives the real sensor exposure, and it keeps the recorded values honest. The run record gains a "camera" object with "locked" and two snapshots, "controls_start" and "controls_end", keyed by the V4L2 control names such as exposure_time_absolute and auto_exposure. Both snapshots must be taken while the lock holds. That means the end snapshot comes before automatic mode is restored.

There are edge cases. A camera without exposure controls should still record, just without locking. ControlsOf can return nothing, and the lock should then be skipped quietly rather than fail the run. The restore must also happen if a run ends early. Probably the stop path (Command4_Click) is the single place to hook, but the other stop routes still need a look. If the lock is switched off between runs, nothing should touch the controls.

To test this I need a way to change the test scene's light, so the virtual camera gets something like SetTestSceneLight. The test dims the scene to 0.5 and sets aperture priority. It then waits until the exposure settles near 200, which is 20 ms in 100 us units, allowing a tolerance of 4. Next it turns the lock on and starts a Timer 1 run. It notes the held value and brightens the scene to 2, which would push automatic exposure fourfold shorter. After about 15 frames (500 ms of events) the exposure must still equal the held value.

After a tick and a stop, the test checks three things. The auto mode is back to aperture priority. The exposure then drops below half the held value. The run.json reports locked as true, and both snapshots show the held exposure with auto_exposure set to manual. The test sets the light back to 1 and turns the lock off so the tests after it see the normal scene.